The context menu cannot open the card border (frame) properties dialog for the current layer. Users need to edit the border from that menu, and when they press OK the border should be redrawn with the new settings. Cancelling should leave it unmarked.

The control already exposes Q_INVOKABLE actions such as ShowPropDlg, CloseProject and SetBorderFile, and ControlWindows provides the dialog hooks. Nothing opens the border dialog for the current layer, though. I'm adding ShowFramePropDlg on CDivIvuv. It fetches project_->CurrentLayer() and guards against a null layer. It hands the layer to windows_->EditBorder, which returns whether the user accepted. Only on acceptance does it set layer->border_dirty so the border is drawn afresh. It then repaints and returns true either way. I'm not setting the flag unconditionally because a cancelled dialog shouldn't force a redraw.

The test uses a fake ControlWindows whose EditBorder always writes frame_width = 7 but returns a configurable accept flag. It checks three things: border_dirty stays false when the dialog is rejected, it becomes true once the dialog is accepted, and the edit to frame_width is visible on the layer. The action returns true in both cases. The new method also needs declaring in the header. It probably needs wiring into the dispatch table, but I still need to check that.